The session layer (replay, trace, record, snapshots) is wired into the run loop the wrong way round. The loop and shell have to know about the session's per-frame entry points and call them by name, so they cannot be built or reused without it. Tests and the bench also reach into app-level loop and shell headers to drive a run. The loop should carry no dependency on the session. Starting a session should be all it takes for tracing, recording and replay to take part in the next run, with no behaviour change for existing runs.

Today this file exposes `Session_Before_Setup`, `Session_After_Setup`, `Session_Before_Frame` and `Session_After_Frame` as public functions next to `Begin_Session`, `Set_Frame_Observer` and `End_Session`. Their bodies are small. The before-setup step turns on sound-event recording when a trace is open and lays the scripted layer over the backend. The after-frame step calls the frame observer, writes the trace line and the replay frame, and takes snapshots. Because these four are public, whatever drives setup and the frame loop has to include the session header and call them in the right order. That ties the loop to this module.

I want the dependency to point the other way. The run loop offers a set of hooks, and the session installs its four steps into those hooks when it starts. That lets me move all four into the anonymous namespace, so nothing outside can call them out of order. `Begin_Session` then registers them in before-setup, after-setup, before-frame, after-frame order. I could keep them public and have each caller register them, but then every caller has to repeat that wiring. Having `Begin_Session` own it keeps the rule "start a session, and the run is instrumented" in one place. `Set_Frame_Observer` and `End_Session` stay public. The observer is still read inside the after-frame step, as before.

I register the hooks at the very top of `Begin_Session`, before any state is reset or any file is opened. That way the call is in place whichever path the function takes. It also means a failing `Begin_Session` has already registered them. I still need to check how the loop behaves when a run starts after a failed begin, and whether `End_Session` or a plain run should clear the hooks. Calling `Begin_Session` twice just re-installs the same four functions. The state reset and the order of opening files stay as they are, so a refused snapshot still happens before any trace file exists.

Other code has to follow. The tests and the bench currently include `app/game_loop.h` and `app/shell.h`. They need to switch to the loop and main-entry headers under `zorvex/` that now carry the hooks, and any direct calls to the old session functions have to go. A test should check three things: beginning a session and running a few frames still writes one trace line and one record frame per frame; the frame observer fires with the frame index; and replay still drives the input.